Metadata extraction from image files needs firmer, documented behaviour for JPEG and PNG at the container level. A JPEG comment segment, or a PNG tEXt or iTXt chunk, should become one "Key: value" line. Malformed or unsupported input should give no lines. When nothing is found, metadataText should return a null string rather than an empty one, so callers can tell "no metadata" apart from anything else. Several edge cases are currently unpinned: scans, fill bytes, empty keywords, malformed iTXt, unknown or empty files. Behaviour there can drift silently, so it needs to be specified and covered by tests.

The existing tests feed metadataText through prepared files such as "photo.png". Nothing states how the byte-level walk over JPEG segments and PNG chunks should behave. I want a data-driven test that writes a raw byte sequence to a temporary file and compares the result exactly. It also needs a second check that the result is null exactly when no lines are expected. Two small helpers in the test data build a JPEG segment with its big-endian length, which counts the two length bytes, and a PNG chunk. The PNG helper writes a 4-byte length, the type, the data and four zero bytes where the CRC goes. The expected outputs assume the reader does not reject chunks with that zero CRC. I still need to confirm that in the implementation.

For JPEG the cases pin three behaviours. A COM segment (0xFE) yields "Comment: " plus its payload. Reaching a start-of-scan marker (0xDA) ends parsing, so a comment after it is ignored. Repeated 0xFF fill bytes before a marker are skipped rather than read as a marker. For PNG, tEXt splits at the first NUL into keyword and text, and an empty keyword is dropped. iTXt has a fixed layout: keyword, NUL, compression flag, compression method, language tag, NUL, translated keyword, NUL, then UTF-8 text. "Title\0\0\0enTitulo" lacks the later separators and must produce nothing. The well-formed case has to decode the trailing bytes as UTF-8 and give "Title: Olé". If the current code decodes as Latin-1 or accepts truncated fields, it needs adjusting.

Finally, a GIF signature and an empty file must both give an empty result. The isNull comparison forces the implementation to return a default-constructed QString, not QStringLiteral(""), when no line is collected. Any helper that starts from an empty accumulator may need a look so an unused accumulator is not returned as non-null.